Copying a register between a file and a server intake, or backing it up, is not all-or-nothing. Push copies the trainees first and the ledger afterwards. If it is killed in between, the intake exists with its trainees but without its entries, and the same intake name cannot be pushed to again. Pull and backup have the same problem: the register file can be placed while its ledger entry files are missing or only partly copied. Each of these operations should leave either the whole register (trainees and both sides of the ledger) or nothing that stops it from being run again.

Today CopyIntoNewIntake opens a transaction on the server, creates the intake's schema, sets the search path and copies the register rows, then commits. Push then copies the ledger as a separate step, and its message even admits the split: the trainees and accounts are copied but the accounts book is not. On the file side, CopyIntoNewFile checks that the target and its side files do not exist. It writes the template into a PartialFile, copies the rows and places the file. The entry files go in a separate pass (BackUpEntryFiles), each with its own PartialFile. Every piece is atomic on its own, but the register as a whole is not.

For the intake, the ledger has to be written inside the same transaction as the rows. This file should not reach into the ledger code, so I want CopyIntoNewIntake to take an optional callback. It runs on the server connection, in the new intake's schema, after CopyRegisterRows and before commit. If it returns false, the whole transaction is undone, and if it leaves the error empty, the server's error text fills it. The default stays empty, so existing callers behave as before. I also want the ledger tables locked right at the start of the transaction. That probably keeps the ledger steady against concurrent ledger writers while it is copied. A second copy to the same name still fails on the schema that the first one made.

For the file, placing the register on its own is the problem, because the entry files need to appear alongside it. So CopyIntoNewFile becomes WriteRegisterFileCopy. It only writes the template into a path it is given, opens it, clears manager, copies the rows and commits. If that fails and no error is set yet, it reports the connection's failure text. The existence check and the placing move to the caller, which is the new whole-register copy in the ledger code. That caller can stage the register file and its entry files together and place them as one. BackUpDatabase then just delegates to it and gains an error out-parameter. Push and pull close their source connection and call the whole-register copy instead of the row copy followed by the ledger copy. BackUpEntryFiles goes away.

A test should build a register with 2000 trainees and one entry on each ledger side. It then kills push and pull with SIGKILL at random moments within the time a full run takes. After each kill, the target must either fail to open, or hold all 2000 trainees and exactly the original income and expense entries. A fresh run after a kill must be able to proceed.